dbi can show, check and purge a store file, but it cannot do anything with one that is damaged. Users need a recover command that salvages every readable row of a damaged store into a new output file, leaving the damaged original untouched.

Today the command-line header knows three commands, kShow, kCheck and kPurge, and Options carries a single file, defaulting to "./qvdata". Recover is the first command that names two paths: the damaged FILE it reads and the OUT it writes. So the header needs a kRecover value and somewhere to hold OUT. I am adding a separate output string rather than turning file into a list. Every other command keeps using file unchanged, and RunRecover can read options.file and options.output by name.

The parser then has to know which commands take OUT. I plan a takes_output flag in the syntax table, with placement of file names that requires two names for recover. The usage and help text and the header comment also need updating. Tests should pin down that recover with only FILE is a usage error, that both names land in the right fields, and that show, check and purge parse exactly as before.